Stills taken from DV, DVD and HDV movies come out squeezed. Their pixels are not square, but the pictures are saved at the stored width, not the shape a player shows. Pictures should match what players show by default, and users who want the stored size should be able to ask for it with `--stored-size`.

Today `MovieReader::Width()` and `Height()` report only the coded size, swapped when the orientation is 5 or more. `ReadFrame` converts to RGB at `m->width` by `m->height`. The stream's sample aspect ratio is never looked at, so anamorphic sources keep their stored width. I'll keep the coded width for decoding and add a shown width, worked out from the aspect ratio that FFmpeg guesses for the stream. That shown width feeds the accessors and the RGB conversion, and the scaler does the stretching. Height and rotation handling stay as they are. A new `storedSize` field in `Options` asks for the old behaviour. A twin reader must take its measured reader's choice, so that sizes agree across the pair.

The option has to reach the run request and the command line. It is a usage error outside movie mode. Recognizing .dv and .dif as movies also belongs with this. Frame-truth tests compare against the stored source frame, so they need to open with the stored size. The window-path test should drop dv_pal for an intra codec with square pixels. A test should also pin down that a DV file reports a wider width by default.